While a pan-and-zoom screen plays, reading and decoding the next record happens between two frames, and the animation holds while it does. The next screen should be read beside the frames instead, so the moving picture keeps going smoothly, on the Windows back-end as elsewhere.

The player now has a way to hand off work: a WorkStarter that returns a BackgroundWork, or null if no thread can be started. Reading is split so that the decode step touches neither the surface nor the messages. What the Windows back-end lacks is its own starter. This file already creates a thread through CreateThread for the second half of the rows, so I follow that pattern. The new work object owns a std::function and a thread HANDLE. Its destructor waits on the handle and then closes it, which matches the promise that destroying the work waits until it is over. Finished polls with a zero timeout, so the tick never blocks on it.

The Player keeps the work last so that it goes before the state it reads. If CreateThread fails, Start returns null and the caller does the read itself. The destructor returns early when there is no handle. For the same reason, the object is handed back only after a successful start. The engine state then needs a Win32WorkStarter that is passed into the context. The tests run the pan-and-zoom test both ways and check the same shuffle order.